Short secrets are redacted only where they stand as a whole word. Today that check looks at the raw, encoded text, so the results differ from what a reader of the decoded text sees. "a/b" followed by "%41" is redacted even though it decodes to "a/bA". A secret whose own first or last byte is percent-encoded, as in "%61bc" for "abc", is judged by its raw edges. Whole-word checks should follow the decoded text, so short secrets are neither over-redacted nor missed.

At present, the whole-word check for a short secret compares the bytes just outside the raw match, whether the secret matched as written or as decoded. In "m=a/b%41" the next raw byte is "%", which is not a word character, so "a/b" counts as whole and gets redacted. A decoder reads "a/bA", where the secret sits inside a longer word. The same blind spot applies when the secret's own edge is encoded: "%61bc" and "ab%63" should be judged by what sits next to the decoded "a" and "c".

I want the check to decode each neighbor before deciding. "%41" becomes "A" and "%5F" becomes "_", both word characters, so they block a match. "%2d" and "%2E" decode to punctuation, so they allow one. A "%25" decodes to "%", which is itself, and so does a "%" without two hex digits after it, as in "abc%2" or "abc%". A "+" may be a blank or itself, and either reading counts as a boundary. The apostrophe needs care. "don%27t" must not have its "t" redacted, while "%27t%27" must. The boundary logic probably has to treat an apostrophe between word characters as part of the word, and I still need to check how the existing code handles that.

The tests should pin each of these cases. The expectation for "m=a/b%41" changes to no redaction. Cases with "%61bc" and "ab%63" after a word character stay unredacted, and the standalone ones are redacted. The underscore and hyphen neighbors, "%25", a bare "%", "+", and the apostrophe pair each get a case. The comment above the short-secret cases changes to say that neighbors and the secret's edges are judged as decoded.